Converting a large text gets much slower when one paragraph runs on for a long way without a line feed, for example a single huge paragraph or lines that end in a carriage return alone. The cost of reading such input should grow with its length, not faster, and the output must stay byte for byte what converting the whole text in one go gives. The test for large texts should also cover such a paragraph, lines ending in CR alone, and input arriving on standard input, both redirected from a file and through a pipe.

In TInputChunks::ForEach, each read appends to buffer_. The code then calls rfind('\n') over the whole buffered view to find where the complete lines end. If there is no line feed, it continues and reads again. A line that spans many reads is therefore rescanned from its end back to its start after every read. A long paragraph, or a run of CR-only lines, costs time that grows with the square of its length.

I plan to note buffer_.Size before the read as kept. The bytes already held are the unfinished tail of a line, so they should contain no line feed. I should confirm that whatever drops the consumed part of the buffer really leaves only bytes after the last LF. Given that, only read.substr(kept) needs searching, and a match at lf gives complete = kept + lf + 1. At end of input everything still pending goes on, so complete is the view's size, as before. The complete > 0 guard and the offset bookkeeping stay as they are. A smaller chunk size or a forward search would not remove the rescanning, so the search has to start where the new bytes begin.

The test should pin down the cases that exercise this path. Paragraph 300 gets about 12,000 words, which makes it longer than many chunks. Paragraphs where the index is divisible by 7 but not by 5 end in "\r" alone, and these must not be treated as line ends for chunking. The output still has to equal the engine's conversion of the whole text. I also want standard input covered twice. Exec with the text as input probably hands the program a redirected file. A shell pipeline from cat goes through a real pipe, which the program probably reads whole first. Both outputs must match the expected bytes exactly.